The plugin chooses an aircraft profile for the aircraft being flown, but the panels ignore it. They act only on their built-in behaviour. Controls, displays and lamps that a profile binds should act as the profile says. They should update when the profile, or a value it reads, changes, so users' profiles actually take effect.

Today the plugin header holds the pages and the three panel classes, and the profile store only exposes ActiveProfile(). Nothing carries that profile to the panels. I'll add one shared bindings object owned by the plugin, m_bindings, built with CPanelClass::ReadTransmitFlag(). Each panel gets a non-owning pointer to it from the constructor. I'm not having each panel query m_profiles itself, because then every panel would have to watch the profile's sim data, input events and reloads separately. The member has to be declared before the panels, since they hold a pointer to it. An ApplyActiveProfile() method swaps the profile in only when it differs from the current one, then calls OnProfileValues on every panel. It runs after ChooseFor on a title and after Reload on a folder change.

Other parts have to change with it. The bindings must begin in OnInitialize and end in FinalizeProfiles. They need the aircraft's input events: an empty list when the title changes, and the full listing once it is complete. OnSimData should hand requests to the bindings before the pages, and refresh the panels only when values moved. Tests should pin down three things. Reapplying the same profile must not refresh the panels. A new title must clear the input events the bindings hold. Sim data meant for the bindings must never reach a page.